When the program starts with a file argument that does not exist or cannot be opened, the error message does not reliably appear over the main window. At startup, the message should wait until the maximized window is in place and then stand over it, not off to one side.

At present, main calls showMaximized and then straight away calls hlavni->OpenStartArgument(arguments), all before QApplication::exec runs. The window manager has probably not yet placed or maximized the window at that point. Any error dialog raised inside OpenStartArgument is therefore positioned against a window that is not yet where it will end up. I can't fix this by changing the order of the calls. What matters is when the window is actually placed, and the call order does not control that. So I am adding a small helper, WhenInPlace, that takes a widget and a callback and runs the callback only once the widget is in its place. The guide window's LoadGuide has the same need when it fails before the main window is shown, so it uses the same helper.

In main, the lambda captures by reference. That is fine because hlavni and arguments outlive exec. The test should restart the forms and then open a missing file, "neni.tab". It should wait until exactly one error has been recorded, check that the text contains "neexistuje", and check that the dialog's recorded window geometry equals the exposed main window's frameGeometry.